The browser build of the scaling-and-scrolling demo reads only its own page options, --frames N and --size WxH. The shell options that work on the other systems, such as --fps N and --stats, are ignored with a warning. A mistyped or malformed option does not stop the program either. The page should accept the same shell options as the other ports, report bad ones with the usual usage text and a failing exit code, and still receive its frame statistics on the canvas when the run ends.

Right now main walks argv two at a time. Each pair is either --frames with a count or --size with a size, and anything else is printed as "ignoring" and dropped. So the shell's own options never reach demo::shell.options. A flag with no value, like --stats, also breaks the pairing for everything after it. An odd trailing argument is silently skipped.

I'll change this to a single pass that takes one argument at a time. When --frames or --size has a following value that parses, I consume both the flag and the value. Everything else, including argv[0], goes into a vector that is handed to demo::parse_options, the same parser the other systems use. If the parse fails, I print the error and demo::usage, tell the page the run ended with page_note_end(2), and return 2, so the page sees the failure instead of hanging. A --frames whose value does not parse falls through to the shell parser. That is intentional, so the shell parser reports it instead of the old silent ignore. I still need to confirm that parse_options takes const char ** and a std::string for the error.

The frame timing moves out of the port: it loses frame_started_ and its totals, and the shell's frame stats are now the source. So after demo::run returns, I call port.note_frames() before page_note_end to write the stats onto the canvas. A test should pin down four things: --fps and --stats reach the shell options; --frames and --size still work when mixed with other flags; a bare --stats at the end works; and an unknown option makes the run end with code 2 and the usage text.